Setting or getting a single form field by name through the Apple event handlers walks every field in the working document, even though only one name matters. On large forms this is needlessly slow. Find the named field directly, with results and errors exactly as before.

Today `doEnumFields` always calls `AFPDDocEnumPDFields` over the whole document. `setFieldEnumProc` and `getFieldEnumProc` act only on the field whose full name matches. So the cost grows with the number of fields, not with the one field asked for. I'll give `doEnumFields` an optional `ASText name`, defaulting to null so the field-names walk and any other callers stay as they are. When a name is given, I first ask the Forms layer for the field with `AFPDDocFindPDField`. If the visitor ends the walk on that field, I'm done. The fields before the first match have other names, so the visitors would have skipped them anyway.

I won't drop the walk entirely. The lookup may find nothing or may raise, so I catch that in its own DURING/HANDLER and keep `field` volatile. I also fall back to the full walk whenever the visitor goes on from the named field. That keeps the outcome, including `fieldFound` and the "not found" error, the same as the full walk's. One thing still needs a look: in that fallback the walk offers the same field to the visitor again, so I should check the visitors tolerate seeing it twice. Tests should pin set and get on a many-field form, an unknown name giving the same error as before, and duplicate-named fields.